The main window currently holds everything: the address list, the settings, the registry, browser and user-interaction hooks, the start-up and store procedures, and every button and menu handler. Because of this, the program's behaviour can only be exercised through real Qt widgets, and the same logic cannot be reused or tested on its own. The window should only show the list, buttons and menus, and pass what the user does to a core that owns the behaviour. Start-up, selection, the Options pop-up and centring on screen must behave as they do now.

Right now `Mainn` is a `QMainWindow` that owns `addresses_` and `settings_` and holds references to the registry backend, the `UserInteraction` and the browser launcher. It builds its own controls and menus. `Form_Load`, `LoadAddresses`, `SaveAddresses`, `RemoveBlankAddresses` and the other store procedures live on the widget class. So do `showStoreNotices` and `showCommandMessage`, a `lastListFileName` QString, and one slot per button and menu item (`Command1_Click`, `FileOpen_Click`, `DeleteAll_Click` and the rest). Key and double-click handling of `List1` are private members too. None of the form's behaviour can be driven without standing up the widget.

The cause is that the form and its logic are the same class. I want `Mainn` to be a core with no Qt in it, in the app layer. It owns the list, settings and handlers, and talks to the user through a screen interface. The Qt window becomes `tavelin::qt::MainWindow`, which takes a `Mainn&` and nothing else. It builds its layout and menus from what the core describes, through a `FormWidgets` helper.

An obvious alternative is to keep the slot-per-control shape and have each slot call into the core. That means every new control needs a new slot in two places, and the window still has to know what each one means. Instead, the window routes every button, menu item, key press on the list and mouse event on the list's viewport to the core's handler. That leaves only the protected `eventFilter` and the private `listKeyPress` and `viewportMouse` as plumbing. The window exposes `core()`, `list()` and `menu(name)`, so a test or the screen object can find things by name rather than by member.

A few behaviours stay in the window because they are pure presentation. `popUpOptionsMenu` takes a place: either at the pointer, or at the selected row, falling back to the list's top-left corner when nothing is selected. It opens with no item marked, which replaces the old pair of pointer and keyboard variants. `centreOnScreen` has a subtlety: the frame size is unknown until the window system has framed the window. So it centres once before showing and again in `showEvent`, and the `centredWithFrame_` flag keeps that second pass from happening more than once. Dialog centring in the new screen code has the same problem and borrows the main window's decoration for its estimate.

Several other files have to move with this. The list model now reads `core_.List1()` and uses `List1_DisplayText`. A view click goes through `List1_Click`, and if the core ends up with a different selection, the model re-shows the core's choice. Program start-up builds the registry with `CreateSystemRegistry`, makes a `QtScreen` for messages, questions, file choice and modal dialogs, constructs the core and then the window, and hands the window to the screen. It calls `core.Form_Load()`, then `centreOnScreen`. The old `showStoreNotices` call in the deferred timer becomes `core.Form_Shown()`, run after the `whenShown` hook so messages appear over the visible window. The old `WidgetInteraction` and per-platform registry includes go away. Probably other code that reached through `Mainn` accessors, such as dialogs using `lastListFileName` or `listContext()`, needs a look as well.

Tests should pin down a few things. A click in the view that the core overrides leaves the view showing the core's selection. The keyboard pop-up of the Options menu lands on the selected row, or on the top-left corner with an empty list, with no active action. The window ends up centred including its frame. Start-up notices are shown after the window is up, parented to it. `menu(name)` finds the menus the core declared.